A form's private window message for rebuilding tooltips uses the same number as the message it posts to itself when a screen reader asks for a default action. One can be taken for the other. Each form-internal message needs a distinct number, allocated in one place.

Right now the form source defines kActivateMessage as WM_APP + 0x50 and kUpdateToolTipsMessage as WM_APP + 0x51 in its anonymous namespace. The accessibility header separately declares kRunPostedActionsMessage as WM_APP + 0x51. Both are numbered by hand from WM_APP in two files, and neither file can see the other's choices, so they collided. The form's window procedure probably checks both values. If so, a screen reader's default-action request could end up rebuilding tooltips, or a stale-tooltip paint could end up running posted actions, depending on which check comes first.

Renumbering one constant would only hide the problem until the next clash. Instead I'm moving all three into one shared header that both the form and the accessible-object source include, and dropping the local and accessibility definitions. I need to check every user of the old names still builds. A test should pin down that the three values differ, perhaps with a static_assert. It should also check that posting the run-posted-actions message to a form runs its actions without touching the tooltips.